Every repaint of the chart with double buffering on creates a fresh off-screen surface, and then copies the finished picture once more to keep it for export. Repaints should skip both steps and still leave export with exactly what is on screen.

Today `PaintTo` builds a `CMemDC_Talvik` in a `unique_ptr` on each painting when `m_bDoubleBuffer` is set. It attaches `dc` to whichever surface it gets, draws the chart, and then calls `KeepPainting(surface, client)`, which copies the picture again into the kept image. On a chart that repaints often, that is one surface allocation and one extra full copy per frame. The off-screen buffer and the kept picture hold the same pixels, so I want them to be one object. `CMemDC_Talvik` should take `m_lastPainting` and draw into it directly, keeping it between paintings. Only the path without double buffering still needs `KeepPainting` after drawing to the target.

I move the save/draw/restore sequence into a private `DrawOnScreen` so both paths share it. It makes its own `CDCEx` from the surface's handle and detaches it at the end. The memory DC now lives in a block scope, so its copy to the target happens when that block ends. The constructor that takes the kept bitmap probably needs a look. It has to reallocate when the client size changes, reuse the bitmap when the size is the same, and leave the full picture in `m_lastPainting` after it copies to the screen. Tests should check that an export right after a painting matches the screen in both buffering modes. They should also cover a resize between paintings and switching `m_bDoubleBuffer` between paintings.